The `--budget-ms` option rejects values below 1 but accepts any large value, so someone can ask for hours per decision and a match would never finish. Reject unreasonably large budgets with a clear error that states the accepted range.

Right now ParseOptions reads `--budget-ms` with std::stoi and only throws InputError when the value is below 1. Anything up to the int maximum goes straight into BudgetForMilliseconds. A huge budget makes a match effectively endless. It probably also skews whatever the budget is converted into, such as deal counts, in ways nobody has checked. I'll add an upper limit of a minute per decision, which is longer than anyone would wait, as a named constant near the options struct. The error message is built from that constant so the two can't drift apart.

I'm folding both bounds into one check with one message naming the range, rather than adding a second throw. Users then see the full accepted interval whichever side they miss. Values above int range still fail inside std::stoi before my check runs, and that case stays as it is. I still need to look at whether help text or docs mention the old wording. Tests should accept 1 and 60000, reject 0 and 60001, and check that the message states the range.